The benchmark suite times the halftone, flood-fill and line kernels but not the smart posterize filter, so its performance is unmeasured and regressions go unnoticed. Add timing for it at the settings the filter catalogue uses: blur 10, levels 16 and 48, neutral and doubled contrast.

The benchmark file already has a pattern for image kernels. BM_color_halftone runs over the shared photo() buffer at kWidth by kHeight and is registered with a few Arg values in milliseconds. The smart posterize kernel has no entry, so I include its header and add BM_smart_posterize in the same style. It allocates a destination vector sized to photo(), calls smart_posterize inside the state loop, and passes dst.data() to DoNotOptimize so the compiler keeps the work.

The filter's parameters vary along two axes, levels and contrast, so I use two-value Args instead of a single Arg. That gives {16, 256} and {48, 512}, with blur fixed at 10. I assume 256 is neutral contrast and 512 doubles it, and I want to check that scale in the kernel's header. I also need to confirm the parameter order in the signature: src, dst, width, height, levels, blur, contrast. Two configurations keep the run short while covering the catalogue's settings.